On the 页面 ribbon, 添加文件 asks which pages of the chosen file to insert. If the 指定页 field names no page that file has, such as 0 or 99 for a five-page file, the result is not pinned down. The user should get an error message that names the file. Nothing should be inserted. The dialog should stay open with 指定页 still chosen, the typed text kept and the keyboard back in it, so the pages can be corrected. Enter in the field and a click on 确定 should behave the same way, and a corrected range should then insert normally.

Today the typing tests cover the seal dialog's case of a page range that names no page: the message appears and the dialog stays. There is no matching test for inserting pages from another file. That path also has a range editor, a message and a dialog that must survive the message, so I want the same guarantees there. The seal dialog itself needs care too. In `FormSealSelect::Close`, `ViewMessage::Information` runs an event loop, and the view may close the dialog during it. Touching `ui->editManyPage` afterwards would then reach into a dead object. Guarding with a `QPointer` and returning if it is null covers that. The file-merge dialog probably has the same exposure, and I still need to look at how it reacts to a range that yields nothing.

The helper `KeyboardBack` currently takes a `MainWindow&`. Nothing in it needs more than a widget: it waits for the window manager to give the keyboard back. Widening it to `QWidget&` lets me use it for a dialog. I will also use it in `sealsGoOnlyWhereTheUserAsked`, replacing the bare `QTRY_VERIFY` on `focusWindow`. That way both tests rely on one rule about focus coming back after a message, including the fallback the helper already has for when the manager gives focus to nothing.

The new test writes a five-page fixture, 五页.ofd, and points the OFD file chooser at it. It opens a three-page document, goes to 页面 and waits for the organiser's first cell. It then clicks `btnPageAddFile`. The modal hook acts once, only on the `DialogFileMerge` and only once that dialog has the keyboard. It clicks the `lineEditRange` of the first range editor and types the bad range.

The part that takes thought is when the OK happens. The message it triggers is modal, and `ModalAnswers` answers it. If I pressed Enter or clicked `pushButtonOK` inside the hook itself, I would be nesting one modal's answer inside another's. So I defer the press to a zero-time single shot on the dialog, after the hook returns. When the press comes back, the dialog is either gone, which I record as "closed", or still open. If it is open, I check that the keyboard came back, that `radioButtonSetting` is still checked and that the text is unchanged. Then I select all, type 4 and press Enter, which should insert. Afterwards I reset the chooser so other tests are not affected.

The edge cases are parametrised. 0 lies below the file's pages and 99 above them, and each is tried with Enter in the field and with a click on 确定. Enter should take the main action, as the existing test says it does in dialog fields. I also check that the message fires exactly once, with the text 错误:没有可插入的页面。 and the file name on the next line. If it fired twice, or not at all, the comparison of collected messages would catch it.

Finally the test pins the outcome by reading the organiser's cells and stripping the "(文件:", "第 " and " 页)" decoration. The expected order is "pages 1, 五页 4, pages 2, pages 3". That proves the bad attempt inserted nothing, and that the corrected range inserted exactly page 4 of the five-page file in that position.